Every run pays at startup to build the character-set converters used for messages, meaning the locale's set (possibly an iconv converter) and the GBK reader. It pays this even though most runs never write a message that quotes the programs' own text. Startup should do no converter work until a message actually needs one. Messages that do quote program text must come out exactly as they do now. Setting up messages again, as the tests do, must also still take effect cleanly.

Today `MessageSetup` carries two ready-made sets, `set` and `gbk`. `prepare_messages` fills them eagerly: a `Utf8`, or `IconvCharset::open` for other codesets, and then `gbk()` if that succeeded. `append_character` and `in_message` then read `setup.set` and `setup.gbk` directly. The cost lies in building those objects up front, and the only consumer is `in_message`.

I'll turn the two fields into factories (`make_set`, `make_gbk`) and keep the built objects in file-local state here, built on the first `in_message` call. I'm not rebuilding them per message, and I'm not putting a lazy holder inside the struct. Keeping them local lets `append_character` keep its simple null check. It also preserves the old rule that GBK is made only when the message set exists. A `made` flag makes sure the attempt happens once, so a failed iconv open isn't retried on every message. `use_messages` has to reset both sets and the flag, because tests swap setups mid-run and a stale converter would leak across them. `append_character` is reached through `in_message`, so it will only ever see sets that have already been made.

Everything that builds a `MessageSetup` changes with it. That means the POSIX and Windows `prepare_messages` and the tests' `use_messages` calls, which now pass lambdas. The POSIX lambda captures `codeset` by value, because the string would otherwise be gone by the time the set is made. Tests should pin that a GBK name still comes out converted into UTF-8, that characters the set can't hold still come out as their code, and that `use_messages({})` afterward returns to passing text through unchanged.